The shop schema moves to version 8, which adds a sales summary: VenditeGiorno and VenditeArticoli, summed from the sales. The migration tests still assume version 7. They list the summary tables as ordinary shop tables, expect one table beyond the shop's own on the server, and quote version 7 and the old table count in their messages. They should instead check that, after a migration, the server holds exactly the summary the file kept. This proves the summary the server rebuilds from the copied sales matches the desktop's, row by row.

The test helper `shopTables` reads the file's table names from sqlite_schema. It skips SQLite's own tables and the ArticoliTrigrammi ones. `differenceFrom` then compares each of those tables column by column against the server, and it expects the server to have exactly one table more than the file list: the version table. With version 8 the file gains VenditeGiorno and VenditeArticoli. The migration does not copy them row by row. It disables the `scarico_Statistiche` trigger while copying, then rebuilds the summary on the server from the copied sales and re-enables the trigger. So the existing per-table comparison is the wrong tool for these two. It works by rowid and column types, and the summary tables have a composite key, not a meaningful rowid.

The first step is to keep them out of `shopTables` by also excluding names like 'Vendite%'. That leaves the ordinary loop untouched. Then the expected server table count becomes the shop tables plus three: the version table and the two summary tables. A comment explains the new count, and the mismatch message stays as it is.

I could let the generic loop handle the summary tables with a special case. It is simpler and clearer to add a dedicated comparison before the loop. For each of VenditeGiorno and VenditeArticoli, I run the same statement on both sides: SELECT * ordered by the first two columns, which are the key. The statement is plain enough to run verbatim in both SQLite and PostgreSQL. I step through the file rows and compare each cell as text against `PgResult::text` for the same row and column. I report the first mismatch with table, row, column and the file's value. If the file has more rows than the server, the `r >= onServer.rows()` guard catches it before any out-of-range read. After the loop, a row-count check catches the server having extra rows. The statement is finalized through a unique_ptr so every early return cleans up.

Comparing as text is reasonable because every summary column is either text (dates, periods, payment) or an integer. That should make text rendering agree between the two engines with no floating-point formatting drift. I should still check this if a value could come out as null on one side. In the file, `sqlite3_column_text` of a NULL gives a null pointer, which `QString::fromUtf8` turns into an empty string. On the server, the text of a null is probably empty as well, but that is worth a look.

The remaining expectations need updating. `copiesEveryCell` reads the server's tarvo_schema version and should now expect 8. `refusesTargetNotEmpty` quotes the count of tables, views and sequences in a migrated database. Two more tables take it from 55 to 57. The "older file" row of `failureLeavesTargetEmpty_data` names the version tarvo-migra copies, which is now 8.

The test to pin down is that a full migration leaves the server's summary identical to the file's: same rows, same order by key, same integer cells. That shows that disabling the trigger during the copy and rebuilding once afterwards produces the same summary the desktop kept. Any double counting, missed sale or rounding difference in the server's rebuild would surface as a named cell mismatch, not a vague count difference.